Wide strings shown in the UI, such as the command preview, file names and folders in the file list, and log lines, are each converted to Qt text in their own way. The same path or command could therefore look different depending on where it appears. All of these views should show text the same way.

Today `UpdateCommandPreview` passes the expanded command line through `QString::fromStdWString`. The file list model does the same for the name and directory it gets from `SplitDirAndName`. The log code's `WideToQString` uses `QString::fromWCharArray` with an explicit size. Each place owns its own conversion. Any special handling of awkward characters would have to be copied to every site, and the sites would drift apart. I'd rather add one view-level helper, `DisplayText`, in its own header and route all of these through it. Patching each call site separately would keep the duplication.

In the preview, the empty-command case still shows "命令行存在错误", and only the non-empty branch changes. `WideToQString` keeps its name and just forwards to the helper, so its callers don't change. The comment on the line-appending code that follows it says the conversion stops at a NUL and that lines are converted piece by piece between NULs. I need to check that this still holds once it goes through the shared helper. A test should check that a name, a directory, a command and a log line with the same text all produce the same QString.